Reading an environment variable as text, with an empty string when the variable is unset, is written out separately in more than one place, and the copies already differ in form. One shared helper should serve everywhere so the behaviour stays consistent and nothing is duplicated.

The running-copy file has a private EnvironmentText in its anonymous namespace that calls std::getenv and returns an empty string on nullptr. The display check has its own Environment helper doing the same, with a slightly different null test. Both behave the same way, but keeping two copies invites drift. The home folder header already deals with the environment through HomeFolder's reading of $HOME, so it is a natural home for a public EnvironmentText(const char*). I keep that name because the running-copy code already calls it, so its call sites need no edits once the local definition goes and the header is included. The display check switches its calls from Environment to EnvironmentText.

After the move, <cstdlib> is no longer needed in the running-copy file, though <unistd.h> and <thread> stay. The implementation file needs <cstdlib>, which is probably already pulled in for HomeFolder; that still needs a check. The header gains <string>. A test should pin down that an unset variable gives an empty string, and that a set variable, including one set to empty, returns its exact value.